After model selection, the results give no warning when the selected model fits the data exactly, or when some of its effects are completely aliased with the others. R gives these notes, and users need them to judge whether the estimates can be trusted.

Right now printSelectionResults ends by returning whatever printParameterEstimates returns, and nothing after the estimates tells the user about the quality of the fit. The selection already treats an error sum of squares as rounding noise when it is at most 1e-8 times the corrected total. I am pulling that test out as fitsExactly so the selection stop and the new note use the same threshold. I am also splitting recordedFit out of recordStepCriteria so that a step's fit summary, with noise already taken to zero, can be read outside the recording path. I will declare noteFitQuality here next to the other print helpers. It takes the view and the state and returns void, because it only emits notes and has no failure to report.

The note should run only when the estimates print successfully, and printSelectionResults should then return 0. An error from printParameterEstimates still returns early. I still need to look at how the model's columns are marked aliased, since an effect should get a note only when every one of its columns is aliased, not some of them. Tests should cover an exact fit where the SSE is exactly 0, a fit whose SSE is tiny but nonzero, a partly aliased effect that gets no note, and a fully aliased effect that does.